The main window and the toolbar each assemble adb command lines themselves: device listing, the wlan0 address query, switching a device to TCP/IP, connecting and disconnecting wireless, the screen size query, opening settings, the launcher uninstall broadcast and logcat dumps. The wireless port is a string constant in the main window, and the toolbar builds commands as space-joined strings that it splits. Knowledge of adb's command syntax should sit with the adb wrapper, and callers should ask for operations by intent. Each command and its busy-state behaviour must stay exactly as it is today.

Right now MainWindow::runAdb does two jobs. It skips when m_adb.isRuning() reports a command in flight, and it forwards a raw serial and argument list to m_adb.execute. Every caller spells out adb syntax: updateDevice sends "devices", getIP sends "shell ifconfig wlan0", startAdbd sends "tcpip" with kWirelessPort, and connectWireless glues m_deviceIP, a colon and the port together. disconnectDevice sends "disconnect" with the serial, and onGetSize sends "shell wm size" straight to execute. The toolbar does the same with command strings that it splits on spaces. So the port and the argument shapes live in the wrong classes. I want AdbProcess to offer named operations (list devices, query the wireless address, enable wireless, connect, disconnect, query the screen size) and to own the wireless port itself.

Once the argument lists move out, runAdb has nothing generic left to forward. I could keep it and pass it a callable, but a plain adbBusy() predicate is easier to read: each wrapper checks it and then calls the named method. That keeps the skip-while-busy rule visible at each call site. Three behaviours must hold. disconnectDevice still returns on an empty m_currentSerial, because "adb disconnect" without a serial ends every wireless connection. It now also returns when adb is busy, which is what runAdb did before. onGetSize still skips the busy check on purpose, since the runner itself refuses while a command runs. The local kWirelessPort goes away, and the header declaration changes from runAdb to adbBusy.

The port value that AdbProcess uses still needs a look, to confirm it matches the 5555 the main window used. A test should pin down the exact argument list each named method produces. In particular, connect must give "host:port" with the same port, disconnect must run without a device serial, and the uninstall broadcast must keep its quoted text as one argument.